When the window is closed while a sound server has stalled, the program does not exit for about half a minute. Everything is already saved and the window is gone, but the process lingers until the sound library gives up on the server. Closing should end the process promptly. A stuck sound server must not keep it alive.

Right now RunWindow builds the SingleInstance and MainWindow on the stack and returns app.exec() directly. After the event loop ends, the normal teardown runs, and so does the sound library's own cleanup. If a sound thread is still blocked inside a stalled server's Start, that cleanup waits for it. The sound player already ends without waiting for the server, so the hold-up comes after RunWindow returns.

My plan is to scope the instance and window in their own block. That way their destructors, which do the saving and close the window, finish before anything else. Then I check SoundPlayer::ThreadsRunning(). If any sound thread is still alive, I flush stdio and call std::_Exit(status), which skips the library teardown. The same is true of static destructors and atexit handlers, so this path must run only after the saving is done. Otherwise I return normally, so clean runs keep ordinary teardown. A test should pin down that a stalled backend does not hold the player's end. It should also check that the last sound still plays to its end when the player goes.